Two transfer tests each carry an identical loop that compares every system block received back against the original program, with block 3's bytes 64..67 zeroed as the receiver does. Keeping the two copies in sync is error-prone. The check should exist in one shared place.

Right now the round-trip test in this file and the serial-port integration test use the same loop. It goes over systemBlocks() and takes the expected slice from prog.block or prog.text, depending on sb.area. It takes the received slice from the ApplicationBlock or TextBlock that was read back. For kBlockApplicationCheck it zeroes bytes 64 to 67 of the expected copy. Then it calls EXPECT_EQ with the block number in the message. If the rule for clearing field 16 changes, both copies have to be edited.

The comparison depends only on the test program's own blocks and the two received buffers, so I'm putting it on TestProgram as a const member that takes those two buffers. A free helper would need prog passed in as well. Because the member calls EXPECT_EQ, that header has to include gtest and <algorithm>. It should spell the byte vector as std::vector<std::uint8_t> and not rely on the tests' Bytes alias. I keep EXPECT rather than ASSERT, so every block is still checked and each mismatch still names its block. The behaviour of both tests should stay exactly as it is, and they should keep passing.